Device discovery reads Hikvision and Uniview discovery replies into a DOM with no bound on element nesting. A reply nested absurdly deep can tie up the thread for a very long time. Such replies should be rejected before any DOM parsing happens, the same way the other device-answer readers now reject them.

Right now parseHik and parseUniview check only isPlainXmlDocument and then call QDomDocument::setContent on the raw reply. Discovery replies arrive from the network unasked, so whatever a device sends goes straight into the DOM reader. The shared note on nesting explains the cost: QDomDocument reads deep nesting in quadratic time, and collecting element text grows with the square of the depth. The nesting scan that used to live privately in the ISAPI document reader is moving into the shared XML helpers as YVN::XmlTooDeepAt with YVN::MaxXmlDepth, so the check comes from there. I'm not writing another local counter.

I put the check in the same early-return condition as the plain-XML check and return false, which is what both parsers already do for anything unusable. A reply nested deeper than the limit is dropped the same way a malformed one is. Because the scan returns the start position of the first element that goes too deep, and -1 otherwise, the test is ">= 0". parseGeneric doesn't appear to build a DOM, but it still needs a look. A test should feed both parsers a reply nested one level past the limit and check they return false. It should also check that a normal reply at ordinary depth still parses.